The code style is inconsistent across the sources. Include order, one-line function bodies, constructor initialiser placement, case labels with statements on one line, and wrapping widths all vary from file to file. We want one uniform, tool-enforced layout so that diffs stay small and reviews focus on behaviour.

Right now the sources carry hand-made formatting that disagrees with itself. In the limit panel, "base/fonts.h" is included before "app/metersession.h". paleYellow has its whole body on one line. The LimitPanel constructor breaks before its initialiser list even though it would fit on one line at a width of about 120 columns. Other files show the same drift: case bodies on the case line, trailing-comment alignment with two spaces, and calls wrapped near 80 columns. I mean to run one formatter configuration over every file instead of fixing each by hand. Hand fixes would drift again, and rules that apply everywhere are the only thing that keeps the style steady.

This is a whitespace and ordering pass only. Changing the include order is harmless here because the headers should be self-contained, but that still needs a build to confirm. No logic changes, so the existing tests should pass unchanged. The main check is that everything compiles and that re-running the formatter produces no further changes.